The benchmark report reads a case's kind from the start of its name, and the performance goal only applies to "representative" cases. Several sampler cases stream a pitch or phase modulation that changes within a block, but their names carry no kind prefix. The report therefore files them under "other names", and their cost is never judged against the goal, even though modulated use is common. SampleValueDSP's representative case also drives the index at every sample, which is not how it is usually used. Modulated cases should be a recognised kind that the goal covers. SampleValueDSP's representative case should reflect typical use.

Right now the header comment in makeCases' file lists the case kinds: "representative", "defaults", "params every sample", and "other names". The modulated sampler cases are named loosely. AudioPlayer has "pitch modulated (+-0.5 octave every block)", SampleOsc2 has "looping, pitch modulated", and WTOsc has "pitch and phase changing every sample". None of these begins with a kind word, so the report treats them as extra settings worth watching and not as something the goal applies to. A streaming modulation input is ordinary use for an oscillator or player, so a slowdown there matters as much as one in the fixed-pitch case.

I'm adding "modulated" as a fourth named kind. The header comment defines it as a modulation input streaming a value that changes at every sample, and says the goal applies to it. Then I rename the three cases so they start with "modulated:". The names keep their details: "modulated: pitch +-0.5 octave over every block", "modulated: looping, pitch changing every sample", and "modulated: pitch and phase changing every sample". I could instead have marked these cases "representative" beside the fixed-pitch ones. But then each module would have two representative cases, and the report could no longer tell fixed from modulated use. A separate prefix keeps the two apart. The report has to learn the new word and apply the goal to it. That lives in benchmarks/report, which the comment names as the reader, and it still needs a look.

SampleValueDSP is a different problem. Its representative case sends an Index event at every sample offset of block 0, using the values (i * 37) % 4096. A sequencer would more likely step the index once per block. So the representative case becomes one Index event at offset 0 in each of 16 blocks, with values (k * 37) % 4096. The every-sample pattern stays as its own case, "index changing every sample", with no kind prefix. It is a discrete index and not a modulation stream, so "modulated" does not fit it. The static_cast<int32_t> around the index values can go, because i and k are already int32_t and so is the modulo result. The block argument gets an explicit static_cast<size_t>(k).

One edge case is the 16 scheduled blocks. If the rig runs fewer blocks than that per measurement, or wraps events on refresh, some steps may never fire. I should check how event block indices relate to the measured run. The "idle" case and the QX_BlobDspGuiBridge cases stay as they are.

For testing, I'd check that each renamed case shows up in the report under the modulated kind and is judged against the goal. The new SampleValueDSP representative case should show up under representative, and the every-sample index case under other names. Case names should also stay unique per module, so results from earlier runs are not mixed up with the renamed cases.